Users need to enter their own email addresses once, in a single preferences field. They may type the list with commas, full-width commas, 、 or plain spaces, and the program has to read every address out of it. Separately, preferences that another program writes to the shared file while this one is running go unseen, because values stay cached until the program writes again.

Preferences wraps one QSettings in INI format. Besides `persist()`, which syncs and narrows the file's permissions, the only way to refresh is `reopen()`, and that rebuilds the settings object outright and is meant for tests. Values stay cached between the program's own writes, so an edit made elsewhere is missed. I'll add `reload()`. It just calls `sync()`, which re-reads the file when nothing of ours is pending, and it leaves the object and any pointers into it alone.

For the own-addresses field, the stored text is kept exactly as typed and a free function `prefs::splitAddresses` does the parsing. It breaks the text at any QChar that is whitespace (which catches the ideographic space U+3000), at ',' , at U+FF0C and at U+3001, and it throws away empty pieces. I'm writing a character loop rather than a regex split because it's simpler. Tests should pin down empty input, surrounding blanks, comma followed by a blank, tabs, and the full-width separators.